The half-enumeration mode for West-East mirror splits is never turned on any more, because it lost worlds. Its flag is still hard-set to false, and candidate acceptance still carries a world-fit check that can never run. Remove that dead mode and its check so the world-building and acceptance code only describe what really happens.

In the world-building code, DemiEnumeration is always set to false right before E is worked out as either half of 1 << n or all of it. Every split is listed because keeping only one split of each mirror pair dropped classes (the North 86, South void case). That leaves step 4 of AccepteCandidat as dead code. It checks the card against MainsMonde for each enumerated world, and only when DemiEnumeration is set. I'm removing the check, the struct field and the flag's setup, and making E simply 1 << n. I'm not re-enabling the pruning, since it is exactly what lost worlds.

After that, tests that assert EXPECT_FALSE on the flag won't compile, so those assertions go. The tests that check NbMondesEnumeres equals 1024 and that the South-void candidate is accepted still cover the behaviour. Probably nothing else reads the field, but a search across the project is needed to be sure. I'm leaving the remaining filters in AccepteCandidat, including the parity check numbered 5, as they are.